When I open a project file that turns out not to be a project, or I cancel the open dialog, the project I had open is already gone and I end up with an empty one. The open project should stay as it was until another project has actually been read.

Today openProject calls closeProject before it shows the dialog, and openProjectFile calls it again before reading. closeProject asks about unsaved changes and then wipes the tables, the tree, the file name and the saved mark. So a cancelled dialog, or a readProjectFile failure, leaves an empty project. I want to keep the question first, because the user should decide about unsaved work before choosing a file. Only the teardown should move.

My plan is to split the teardown out of closeProject into a private dropProject. A private replaceProject(path) reads the file and calls dropProject only on success, then adopts the new tree. openProject calls askSaveChanges, then the dialog, then replaceProject. openProjectFile becomes askSaveChanges followed by replaceProject. closeProject becomes askSaveChanges plus dropProject. The header comment on openProjectFile then has to say that the current project is kept on failure. The existing test that expects an empty project after a bad file must change. It should check that the failure message appears, that the six top-level items and the window title remain, and that nothing is marked modified. I will also test a cancelled dialog.